The meter simulator cannot play the reference stand that automatic calibration needs. I want to be able to start the simulator with the stand on its own line, either a fresh pseudo-terminal or a given device path, and with an optional echo mode. It should also be possible to run the stand alone, with no meter channel, so calibration can be tested end to end without hardware.

Today ParseSimOptions accepts the meter channels (--tcp, --udp, --pty, --modem-pty, --serial) and rejects any run where options.endpoint is still SimOptions::Endpoint::None, unless help or version was asked for. I am adding --stand, which takes a value through the same value() helper as the other options and stores it in the new standLine field. An empty or missing value gets its own message saying it expects pty or a port path. I am also adding --stand-echo, which sets standEcho. Because the stand can run alone, the "no channel" check now fires only when standLine is also empty. --stand-echo without --stand is rejected, since echo means nothing with no stand. The modem check stays as it is, so --modem-pty still needs the pty endpoint.

main also has to change. It opens the server and prints its address only when there is a meter, prints the stand's path on the next line, and waits on a stop flag when it runs the stand alone. SimOptions gains the two fields. Tests should cover --stand alone being accepted, an empty --stand value, --stand-echo without --stand, and the unchanged error when neither a channel nor a stand is given.